When memo.ini is saved as UTF-8 or UTF-16, which Notepad offers, the program misreads it. In text mode, UTF-16 bytes such as 0x1A cut the file short, and UTF-8 values never reach the Shift-JIS text the program expects. Settings should come out right whatever the file's encoding. Users also want to name, in memo.ini, the folder the conversation log is written to.

Today open_settings_file opens memo.ini with fopen in "r" mode. On Windows that drops a CR before an LF and stops at 0x1A. A UTF-16 file can hold 0x1A as half of an ordinary character, and a byte-order mark can spoil the first key. Reading raw ("rb") and handing the bytes to a single decoder fixes both. By the header's description, memo_text_from_bytes picks UTF-8 or UTF-16 from a mark, falls back to a UTF-8 guess, and then redoes the text-mode handling by hand so Shift-JIS files behave as before. That keeps read_setting as the single place lookups happen. Detecting per caller would scatter the logic. The UTF-8 guess is narrow on purpose: two-byte-only UTF-8 could be ordinary Shift-JIS half-width kana.

For the log folder I add load_log_folder with its own fresh open. It also uses "rb" and LOG_FOLDER_CAPACITY. When the file is missing it returns -1 without reporting, since the other lookups already told the user. Tests should pin down that 0x1A still ends a Shift-JIS file, that ﾃｨ stays as written, that a UTF-8 é with no Shift-JIS form becomes "?", and that marked UTF-8 and UTF-16 files still produce the Shift-JIS hello.